The script page tests currently drive the page from behind: they set the editor text directly and call the page's slot methods, such as the data-folder menu preparation, folder creation with a preset answer, and example loading from a given path. These shortcuts skip the menus, question boxes, file dialogs, keystrokes and the parameters/source switch that the operator actually goes through. A regression in any of that wiring would go unnoticed. The tests should reach every outcome as an operator does, by clicking, typing, pasting, and answering dialogs, so that they cover the real paths.

Today several script page tests reach into the page. The data-folder test calls prepare_data_folder_menu, picks the second action by index, checks whether it is visible, and calls script_data_folder_create with QMessageBox::Yes. The examples test calls example_load_from_file with an empty string and then with a path. Text gets in through setPlainText. The fault scenario does the same and never clicks the switch between parameters and source. Every one of these steps steps around the wiring it is supposed to exercise: the action's index, whether the menu is prepared before it is shown, whether the question box really opens, whether the file dialog's result reaches the loader, and whether the editor is even reachable from the side that is showing.

The shared helpers already contain most of what I need. choose_in_menu opens a tool button's menu and takes an entry by its text, returning false when the entry is absent. So instead of checking isVisible on an action I pulled out by index, I can assert that choose_in_menu finds "Create" while the folder is missing and does not find it once the folder exists. I am pulling the message-box half of click_and_answer out into answer_box, which clicks the chosen button on the newest box and returns false when there is nothing to answer. That lets me assert that the Create entry really asks a question. For the examples I am adding answer_file_dialog. It finds the page's QFileDialog and either cancels it or types the name into fileNameEdit and presses Return. A loop over an empty name and the b-lights path then checks that a cancelled dialog leaves the page unmodified and that a chosen file marks it modified and replaces the text.

For text entry I am moving retype out of the rule-edits fixture into the shared header. There it gains Return per line through type_lines, so multi-line scripts are typed the way an operator types them. paste_over covers the saved-declaration case, where a whole script is replaced at once. A person would paste that, and typing it key by key into an editor that may auto-indent could alter it. The spin-box edits in the rule tests can then use retype as well, instead of type_value.

The fault scenario needs more care. Typing only works when the editor is on screen, so the scenario first clicks parameters_source_switch_button. Then, rather than setting the whole text, it moves to the end with Ctrl+End and types "x = 1" followed by Return. Opening may be refused among the injected faults. In that case the editor can be disabled or read-only and typing changes nothing. The scenario therefore counts a page that still answers as modified, or visibly not editable. It should not fail just because a refused open left nothing to edit.

The stock page fixture has the same gap. There I am adding show_side, which clicks the switch only when the target widget is not visible to the page, and using it in edit_and_save and the revert test before typing. I need to check whether the script page fixture's own edit helpers need the same treatment. Where this file pastes, the editor probably already has to be showing.

The tests should pin down a few things. Create is offered only while the folder is missing, and it asks before making the folder. The data-folder label still shows the path. The example menu lists the samples followed by "From file...". Cancelling the dialog leaves the page unmodified. The fault scenario survives every refused call and logs it.